When a COM port can't be opened because it is busy, the message only says "the Port is Busy". It should also say which lock file holds the port, whose it is, and which process left it. Users can then find the holder, or learn who may remove a stale lock.

Today OpenComPort in this file builds its busy-port box from a fixed string. It is either Lang(700)/Lang(701) or "Can't Connect to Com N : the Port is Busy. ", and nothing in it says why the port is busy. The serial layer can probably report the lock it met through comm.BusyLock(). So I want one shared wording, a PortLockClause in modComPortErrors, and this caller and the other OpenComPort both use it. That keeps the two messages the same and the wording testable in one place. I add the clause just before the trailing ". " in both the localized and the English branch. The permission-denied text stays as it is.

Edge cases: with no lock the clause is empty, so the message is unchanged. A lock that names no process has no "left by" part. A lock whose process is still running reads "in use by". Tests should pin down the exact box text with a held port, the ended and no-process clauses, and that nullopt gives an empty clause. The search test that expects the old busy text needs the clause added too.